Crash recovery and the recent-paintings list misbehave once more than one copy of the program runs or the painting changes quickly. Every running copy saves to the same recovery file, so they overwrite each other, and a copy that ended abruptly can lose its work to the next one started. Each running copy should keep its own recovery file. At start it should ask once about files left by copies that ended abruptly, and it should not save its own until that question is answered. The recent list should show thumbnails and stay current as the painting changes. A continuous drag should leave one recent entry, not dozens. Restoring should always bring back the entry the user picked.

Today the main window keeps one recovery location, which `recoveryFile()` works out as a path. That is probably a single fixed file in the user's data folder. After each change `scheduleRecoverySave` starts `recoveryTimer`, and `saveRecovery` writes the painting off the GUI thread through a raw `QFutureWatcher<FileResult>*`. `offerRecovery` probably checks that one path at start. The recent paintings sit in a plain `QListWidget` named `RecentList`, and `RestoreRecent(int index)` restores by row. Large share counts also run through a raw `QFutureWatcher<ClassShares>*`.

All the problems come from those two choices. With one shared path, two running copies each save over the other's recovery. A copy that crashed has its file replaced by the next copy's first save before anyone is asked about it. Restoring by row index also breaks when the list changes between showing and clicking. That happens more often now, because `paintingShown` will refill the list whenever the panel is visible, since the list may change with the painting. A row number can then point at a different painting. I'll restore by a stable id instead, the one `RecentPaintings::idOf` gives. A continuous drag through `ChangeCompressor` probably adds an entry per step, which floods the list.

The recovery question needs a claim on a file of this program's own, held for the window's lifetime. `RecoveryFile.h` gives me that as a `RecoveryClaim`. A `recoveryAsked` flag keeps `saveRecovery` quiet until the start's question about other programs' files is answered. The claim and the recent store must exist before any painting is made. So the constructor calls a new `openKeeping()` ahead of `createActions` and `createLayout`, and `recoveryFile()` goes away. I could keep the single path and add a lock, but that still leaves no place to put a second copy's work. Per-program files are simpler to reason about. For the drag I add a `continuousChange` timer that runs while a drag's paintings share one recent entry. `foldContinuousChange` folds each new step into that entry instead of pushing another.

Both background tasks move to `BackgroundJob` held in `unique_ptr`. The job works on a `snapshotOf` the document, so the worker never touches a painting the GUI is still editing. Ownership is also explicit, and a running job is handled when the window closes. The shares counter keeps its rule: one count at a time, and a request made during a run starts another when that run ends.

Edge cases need care. A recovery save may still be in flight when the next change arrives, and the window may close while a save runs. The start question may be dismissed without an answer, and the flag must still be set. Another copy may start while this one is still running, and its file must not be offered as "ended abruptly". A drag's timer may still run when the user restores a recent entry, so the fold has to end cleanly and not merge into the restored painting. `fillRecentList` should only refill when the panel is visible, which `paintingShown` already checks. `createRecentPanel` now builds the thumbnail panel. Its click handler calls `RestoreRecent` with the id. `endRecovery` must release the claim.

Tests should pin several things down. Two windows started side by side write two distinct recovery files. A leftover file from a copy that ended abruptly is offered once and is not overwritten before the answer. Nothing is saved before the answer. A simulated drag yields one recent entry. Restoring by id returns the chosen painting even after the list has been refilled with a new entry in front.